The save directory is made separately and any failure is silently ignored. If it belongs to another user or every user can write to it, saves go there anyway. Save operations should make the directory themselves, refuse such a directory, and report file errors with the path and the system's reason.

Today the header exposes makeSaveDir(), which creates the save directory and ignores failure, beside saveExists, loadGame and saveGame. saveGame already reports "File Error" with code 1, but the message says nothing about which path failed or why. Because the directory is made in a separate step, each caller has to remember to call it first. Nothing checks who owns the directory or whether every user can write to it. I want every operation to open the directory itself. Each one creates it with mode 0700 when it is missing, then checks its owner and permissions. Doing this per operation, rather than keeping makeSaveDir, removes the ordering dependency, so makeSaveDir leaves the header and its callers still need a look.

There are several edge cases. A trailing slash on the path should not break the check for a link. A link made by another user is refused, but a link made by root is accepted. saveExists returns false when the directory cannot be made instead of raising an error; a refused directory probably still raises one. Tests should pin down four things. A missing directory is created with 0700. A directory owned by another user, or one every user may write to, is refused with code 1. Error text carries the path and a reason. A failed save leaves the previous save as it was.